The X11/Linux platform sources are wrapped inconsistently. Some statements break far short of the line limit, and others run past it. I want them reflowed so they match the project's formatter configuration. That way running the formatter produces no churn, and later functional changes show up as clean, readable diffs.

In the frame creation code, the call to X11Window::createChild is wrapped with the assignment on its own line even though the call fits after the assignment. The runLoop.registerEventHandler call sits on one line that is too long for the column limit the formatter now enforces. Neither matches what the formatter produces. The same drift shows up in the window, keyboard, run-loop and message-box sources, which probably were never run through the current formatting settings. I am fixing only whitespace and line breaks, not hand-tuning individual statements. The tool's output is the reference, so it stays stable the next time someone formats.

Nothing behavioural changes. The null checks on m_window and m_watching, the LOG message and the early nullptr returns stay as they are. The only check worth doing is that the project still builds and that a formatter check reports the file clean.